The performance run reports nothing about the recovery journal or about saving in place. After typing at the end of the 50 MB document, the journal copies and writes that document in the background. Nobody can tell how long that takes to reach disk, or whether a key pressed during a copy stalls. Saving a file that has a second hard link must also keep that link, and its cost is unknown. The big-document run should report these figures, each with an aim beside it, so that regressions in journaling or in-place saving show up.

Today bigDocuments types 200 keys at the end of the 50 MB document, reports those keystrokes against the 5 ms aim, then times one SaveCurrentDocument and prints it as plain info. Nothing waits for the journal, so its cost to typing is never measured. The save is also only ever timed on a file with a single name, which I take to be the rename path.

The journal copies the document in slices between events and writes it on its own thread. So the worst a keystroke can suffer from journaling is the longest single pass of the event loop. I will measure exactly that. After the typing, I drive QCoreApplication::processEvents in a loop and time each pass, stopping once an entry file exists. I find entries by walking the recovery directory under programDirectory for "*.entry" files, including subdirectories, because the journal's layout is probably nested; I still need to confirm that. I cap the wait at 30000 ms so a journal that never writes does not hang the run. In that case the info line says NEVER instead. The aim is a maximum pass CPU under 1 ms. I judge it on CPU, not wall time, as the keystroke figures already do, so scheduler noise does not decide the result.

Passes of an idle loop only show part of the picture, so I also type keys while a copy is under way. Before each of eight keys I spin the loop for 1100 ms. That is meant to be a little over the journal's quiet time, which I still need to check, so that a fresh copy has begun when the key lands. Each key is timed through settle() and reported as a series with the same "keystroke < 5 ms" aim as the plain typing.

For the save, I keep the existing figure as the baseline. Then I give the file a second name with ::link, which needs unistd.h, and save again. The save should notice the extra link and write in place after copying the old contents, rather than renaming and breaking the link. I report that time as a multiple of the first save, with an aim of at most 2.5 times. Failing to create the link is a fault of the setup, not a slow result, so it is a qFatal. A failed save also fails the aim.

There are edge cases to check. The extra ".link" file stays beside the 50 MB file, so I need to look at whether the run's temporary directory is removed afterwards. Saving now compares the file's stamp with the disk before writing. I must make sure that adding a hard link, which changes the inode's ctime and link count, does not count as changed on disk. Otherwise the second save would ask before overwriting and the timing would be meaningless. The ratio also divides by the first save's time, which is large enough at 50 MB that this is not a concern.

As a check, the report lines themselves pin the behaviour. The longest event-loop pass must stay under 1 ms of CPU, keys typed during a copy must stay under 5 ms, and the in-place save must succeed within 2.5 times the rename save. Correctness of in-place saving, such as the link surviving and the contents being right, probably belongs in a unit test rather than here.